Several source files have drifted from the project's agreed formatting style. Parameter lists wrap early, empty constructor bodies take two lines, initializer commas trail, and lambda-plus-connection-type calls are laid out unevenly. The code should be brought back into line with the formatter so that later changes produce clean, reviewable diffs.

The signature of animateOverlayProgress in this file wraps its parameters earlier than the column limit allows. The declaration in the header wraps the same way. The QObject::connect call that passes a done-wrapping lambda followed by Qt::SingleShotConnection is also packed in a way the formatter would not choose. Nothing about behaviour is wrong. The function still disconnects any earlier finished handler, stops the animation, sets the duration and easing curve, connects done once if it is present, and starts. The only problem is layout drift from the formatter's output. That drift makes later edits noisy.

I want to run the formatter instead of hand-editing. Hand edits would drift again. The declaration and definition must match, and the callers in BottomSheet and Drawer reflow the same way. Other files that have strayed get the same treatment, such as empty constructor bodies collapsing to {} and leading-comma initializer lists. No test is needed beyond the build succeeding and the existing tests still passing. A check that the formatter reports no changes would pin the layout down.